The test of the database-open failure message still expects four lines, with the third ending in the driver archive's name. A build with no program site now gives a three-line message that names no address. The test should cover both builds: one with a site and one without.

The openFailureMessage function now reads BuildAddresses::site(). If that is empty, the sentence ends in a full stop and no address line follows, which leaves three CRLF-separated lines. If a site is set, the sentence ends in a colon and the next line is the site followed by "download/mdac_typ.zip", which gives four lines. The current test asserts four lines and checks only the suffix of the third. That fails for a build without a site, which is probably the default in tests. It also says nothing about how the address is built.

I am checking both cases in the same test. First I assert three lines with the default addresses. Then I install a Set with a test site through BuildAddresses::setForTests, capture the split lines, and reset to nullptr right away, before any assertion can bail out and leave the override in place for later tests. I compare the whole third line against the site plus the download path rather than matching a suffix. I also switch to QCOMPARE so a failure shows the actual values.